The chunk check treats a list that ends with a few stray bytes, too few to form a chunk header, as whole. A file whose last chunk header is cut off passes the check. Such truncation should be reported as not whole, while a missing final pad byte stays accepted.

Right now chunks_are_whole closes a list when `at` is past `list_end` or when fewer than CHUNK_HEADER_BYTES remain before `list_end`. The second condition was meant to absorb a pad byte. In practice it absorbs any short tail, so a truncated header still counts as the list ending cleanly. The pad case is really a position question. Advancing past an odd-sized last chunk probably leaves `at` one past `list_end` when the pad byte is missing. Landing exactly on `list_end` is the normal end.

So I close a list only when `at >= list_end`. If `at` is still inside the list but the remaining span is shorter than a header, I return false. I keep the two conditions separate rather than tuning the byte threshold, because no count of leftover bytes tells a pad byte apart from a partial header. Only overshoot does. The size check that follows is unchanged.

Tests should cover four cases. A list that ends exactly at its boundary returns true. An odd-sized final chunk without its pad returns true. A nested list with leftover bytes shorter than a header returns false. The same short tail at the top level also returns false.